The bottom bar (id 1014) now draws its own "Beenden" and "Weiter" buttons instead of hosting them as separate child windows. The layout test that checks scaling at each announced DPI still looks those buttons up as dialog items 1015 and 1016. Without those windows, its size and distance checks no longer measure the buttons a person sees. The test should measure the buttons as the bar draws them, in screen coordinates, and keep checking the same sizes and margins at every DPI: Weiter's width and height, its distance from the bar's right edge, and Beenden's one-pixel inset from the bar's left edge.

The DPI test currently reads Weiter's size through SizeOf(1016) and its edges through RectOf(1016), and Beenden's left edge through RectOf(1015). Both helpers go through GetDlgItem and GetWindowRect. Once the bar paints the buttons itself, no window carries those ids, so those lookups stop describing the real buttons. The expected numbers stay right: 148 by 48 for Weiter, 805 − 656 − 148 from the bar's right edge, and 1 from its left, all scaled with MulDiv by the DPI. Only the way the test finds the rectangles has to change.

The bar is a Control, and the window already exposes its drawn pieces through Part(...)->Bounds(), as the caption strip check does with kCloseButton. So I add a fixture helper, BarButtonRect(bar, child). It finds the bar window by id, takes Control::FromWindow on it, asks for Part(child - 1), and maps that rectangle to the desktop with MapWindowPoints. I number the buttons from 1 and subtract one because Part is indexed from zero. Child 1 is Beenden and child 2 is Weiter. The mapping matters. Bounds are probably in the bar's client coordinates, while RectOf(1014) is a screen rectangle from GetWindowRect, and the margin checks subtract one from the other. That only holds if the bar has no non-client border, which I should confirm.

The name close is already taken by the caption strip's close button, and I want close and next for the bar's buttons. So the strip's rectangle becomes stripClose, and its check stays as it is: MulDiv(26, dpi, 96) − 2. The bar-height and label checks on 1014 and 1011 stay on real windows and do not change.

The mouse tests have the same problem. They aim clicks at the centre and inset corners of each bar button through Aims(HWND). That needs an overload that takes a screen RECT, with a matching InsideCorner(RECT, …). The click test then gets the button's screen rectangle from the wizard instead of a control handle. The DPI test should still pin down that the drawn rectangles scale exactly with DPI and keep their margins relative to the bar.